Screen 2 output loses colour wherever an 8x1 run needs more than its two colours, because every colour has to come from the run's pair. I want an option to place up to N sprites (0 to 32) over a written screen 2 file. The sprites should carry the colours the runs cannot hold, so pictures come out closer to the source.

Today encodeScreen2 gives each 8x1 run the pair of colours 1 to 15 that follows its pixels best by CIEDE2000, with the error carried on. Colour 0 serves as background only for runs that contain colour-0 pixels. Whatever a run cannot hold with two colours is lost. I'm adding a sprites count to ScreenTarget, defaulting to 0 so that existing callers produce the same output. I'm splitting the run logic out into shared helpers, and sprite placement goes into its own unit (screen2_sprites). I'd rather do that than grow the encoder further. Sprites are placed only in the screen 2 tables, so the option applies to .sc2 output alone.

On the command line, --sprites also takes a number, capped at 32. The option parser must reject a count for any other format, and the error should point back to on/off/auto. Because placed sprites are 16x16, readers need --sprite-size 16. When sprites are written, the VRAM ends at the last sprite's pattern rather than at the usual end. With zero sprites placed, nothing is written. Tests should check that N=0 gives unchanged bytes. They should also check the attribute layout (Y, X, pattern in steps of four, colour), the list terminator, the file length, and that any non-sc2 format is refused.